While the external editor is open for a rename round trip, the list can still change: rows can be moved, removed or renamed. When the editor closes, the saved lines are then applied to whatever file now sits at each row. That renames the wrong files. If the list has changed since the editor opened, no names should be applied, and the user should be told why.

Today `start` writes one line per row, taken from `entry.currentName`, into the exchange file. When the editor goes away, `onTick` passes the saved lines to `takeSavedLines` and then calls `renameAll`. Lines are matched to rows only by position. Nothing checks whether the row at each index still refers to the same file it referred to when the file was written. Any edit to the list during the round trip therefore shifts lines onto other files.

I will keep, in a new header member `m_pathsAtStart` (a `QStringList`, so the header needs that include), the full path of each row at start, using `FullPathOf`. After closing the editor, I compare the count and every row's path against it. I compare paths rather than names because two rows can share a name in different folders, and a rename changes the path anyway. If there is a mismatch, I bring the window to the front, return to Idle, and emit `problem` without applying anything. A partial merge would be guesswork. Tests should cover reorder, removal and rename while the editor is open, and an unchanged list, which must still rename.